When a frame's text is too long for the frame, the family-tree drawing keeps the size from the template rule, and the text runs past the frame's edge, both on screen and in the PDF. A person's name next to a photo runs into the next frame. An object text read from a file with a huge font size gets capped but is still far wider than its frame. Each line should shrink to the largest size that still fits the room it has. No text should be dropped, and text that already fits should not change.

Right now UlozRamke builds each LiniaRamki with a size taken only from the template's rules. For persons that is a fraction of the line height. For objects it is the file's FontSize, scaled and capped at NajwiekszaCzcionka. Nothing compares the text's width with the frame's. DrawTextLine then paints at that size, and the PDF layout does the same, so long names simply overflow. To fix this, the layout has to measure text, and the measuring font has to be the same one DrawTextLine uses. So I move the QFont setup into CzcionkaWywodu and call it from both places.

I pass the measure into UlozRamke as a std::function, defaulting to SzerokoscTekstu. Tests can then pass an empty one and get back the old rule sizes, for example the 10000 cap. Fitting is a bisection between 1 and the rule size, since width grows with size. It returns the rule size unchanged when that already fits. It never goes below 1, so a line is never lost. The room a text has depends on alignment. A centred text gets all of W. A left-aligned text gets W less the photo column and a gap. I put that in one DlugoscTekstu so the screen and the PDF agree. The screen code passes no gap; the PDF passes its L/3.

The PDF layout works out its own person sizes, so it must fit those too, trimming the text the same way it is trimmed when placed. It should also move a shrunk line down by half the size it lost so the line stays centred. A multi-line object block should use one size, the one its widest line needs. The tests should pin two things: the capped size with an empty measure, and that the fitted width is at most W.